The export report describes class problems in terms users do not recognise. A timetable line is placed as "horario_grupo N", its position in the ITACA file. A removed ASIGT row appears only as "ASIGT registro N". The messages speak of "líneas" and "filas" and do not say what ends up in Horvex.

I want each class event placed by the class itself. For a removed row that means its group and content, with the row number kept only as a secondary reference. Each message should say plainly what happens to the class in Horvex, for example that it arrives without a teacher or without a room, or does not arrive at all.

ApplyGroupTimetables reports several kinds of events. A line of another template is written as "otra_plantilla". A line with no matching ASIGT row is "sin_fila_base". A teacher or room that cannot be found goes through the `where` lambda. An ASIGT row no line touches is "fila_borrada". All of them place the event by raw position: "horario_grupo " plus `line.position()` or `run::elementAt`, and "ASIGT registro " plus the record number. The messages describe the mechanics: the line is discarded, the line counts without a teacher, the line gives no room to its row, the group row is deleted. For someone reading the report, a position in the XML says nothing. They need to know which class is meant and what Horvex will receive.

The duty step has the same weakness with "horario_ocupacion", so I want one shared way to describe a line's place. I will put it in a small `export/line_place.h`. `classLinePlace(line)` returns the place for the lazy `where` callers. `appendClassLinePlace(t.location, line)` writes into the location buffer for events built in place, which is the common path, especially "otra_plantilla". The duty timetables get `dutyLinePlace` and `appendDutyLinePlace` alongside. I am not inlining the formatting at each call site, because five call sites across two steps would drift apart. Having both an appending form and a returning form keeps the hot path free of extra string building.

The removed-row event needs its own wording because it has no ITACA line behind it. The location becomes "clase de <group code>, contenido <ITACA subject> (fila N de ASIGT)". The message becomes "se quita, ninguna clase de la plantilla … es de ese grupo y contenido". The location now reuses `t.value`, so `t.value.shown(...)` must be filled before the location is built. Both reads go through `rowScratch`. `t.value` takes its copy first, and only after that does the group code overwrite the scratch. That is the same pattern the old message already relied on.

The other messages change their wording only. "se descarta" becomes "no llega a Horvex". The teacher message becomes "la clase llega a Horvex sin profesor". The room message becomes "la clase llega a Horvex sin aula". The DNI note about 14 characters, the room-code note about 10, and the cause selection stay exactly as they are. This matches the pruning step, which now says "se quita, no tiene clases" and places groups as "grupo X (fila N de GRUPOS)".

Separately, the all-templates question goes through `ask` instead of `ui_.ask`. The pruning step makes the same move. I want every question of the run to pass through one member. That way any recording of answers, or any handling the run adds around them, applies evenly. I still need to check that `ask` returns the same boolean sense, because the early return depends on it.

Tests should pin down several things. First, the exact location text of an "otra_plantilla" class event and of a "sin_fila_base" event. Second, that "sin_fila_base" still carries the group, course, content and reason after the new prefix. Third, the teacher-not-found and room-not-found messages, including the too-long variants. Fourth, for "fila_borrada", the location format with the record number at the end, a value that is still the ITACA subject code, and the new message. It is also worth checking a row whose group code is empty, so that the shown form still reads sensibly.